The find window's six buttons (four "Find" buttons, "<<Back" and "Details") have their object names, captions, positions and tab order written straight into the code that builds the window. The test then restates the same buttons a second time, with the geometry already worked out by hand in pixels. The two copies can drift apart without anyone noticing, and moving a button means editing numbers in both places. The button layout should be stated once, and both the window and its test should read that single description. What the user sees and the tab order must not change.

Today makeSearchControls calls button() six times. Each call passes an object name, a caption, a rectangle in twips and a tab index as literals, for example Command1 "Find" at {3240, 0, 1215, 495} with tab 1. The test keeps its own table of the same buttons with pixel rectangles such as QRect(216, 0, 81, 33), so the twips-to-pixels conversion is done by hand there. Nothing ties the two tables together, which is the whole problem.

I plan to put the six buttons into a find_window_layout namespace in the header as inline constexpr ControlLayout values: kFindByName, kFindBySurname, kFindByPhone, kFindByEmail, kBack and kDetails, plus a kButtons array holding all six. Each value carries the name, rectangle, tab index and caption that the window uses now. Each call site then becomes button(kFindByName) and so on. I still need to confirm that a button() overload taking a ControlLayout exists, or add one, and that ControlLayout can be built as a constant from string literals.

I could have driven creation with a loop over kButtons. I keep the named constants instead, because each button is assigned to its own member, and the odd name order has to stay exactly as it is: Command3 is Details and Command4 is the phone button. In the test, compareWithLayout from support/layout_check.h checks the window against kButtons. It presumably does the pixel conversion and checks name, caption and geometry. After it, the test bails out if it has already failed, so that the visibility loop never dereferences a null findChild result. The test should pin down that every button exists, sits where the layout says and is visible.